On the hand-held screens three things go wrong around scanning. When a scan fails because the host cannot be reached, scanning the same code again does not reliably reach the host exactly once: it may fail while the error shows, after its "Ok", or after the focus leaves and returns. A code scanned on a page without a scan edit, such as a summary page, vanishes without a word. The back key (Esc) does nothing. Wanted: a rescan replaces the failed code, and every stray scan either goes to the step the page leads to or is refused with "Codice … non accettato in questa pagina: premere "Annulla"." Esc should act like the screen's "Annulla", or else its "Chiudi" with its question, and leave the main menu open. Operators scan quickly and need to see what happened to each scan.

The scan-under-dialog test builds its screen inline. It writes SchermoIntero and the row's settings, creates HandHeldWindows and a TMainForm, and shows the screen window from screenWindow. It waits for that window to get focus, then walks the steps: "@Name" touches a button and anything else is scanned into the focused window. The new checks need this same setup, so I am moving it into an openAndWalk helper. Settings become an optional last parameter, because most new rows need none. Checks that fail inside the helper only return from the helper, so every caller has to test QTest::currentTestFailed() and return.

First, the failed scan. I simulate a host that cannot be reached by starting a LoopbackHost only to take its url and letting it close, so the address refuses connections. After the scan fails, I put the real Url back. The test covers three ways of scanning the same code again: while the failure is still up, after touching "Ok", and after clearFocus/setFocus. The last one matters because window managers move focus, and the edit can lose its selection, so a new scan would be appended to the old code instead of replacing it. The test checks that row.path gets exactly one more request and that its body equals row.sent. The rows come from the scanSteps entries marked as failures, each on desktop and hand-held. Touching "Ok" works differently for a QMessageBox and for a TTermInfoForm, so that logic moves into touchOk and the existing test uses it too.

Second, pages without a scan edit. The form probably has to collect the keys that its focused control leaves over and act on them when Enter is released. In the workflow form, a page whose frame leads on to a scan edit should pass the code to that step. Any other page should refuse it and name its buttons. The test data pins down both cases. The goods-in document and pallet summaries, the product summary and the cartons list confirmation each send one request with an exact body. A commerce barcode page, reached after the host refuses the package, sends nothing and shows one new message with the exact refusal text. ScanOutcomes records Refused or Accepted. To find a page I need visibleControl, which searches the top-level widgets for a visible child with the given name, because the start-up list also holds hidden widgets.

Third, the back key. The test presses Esc in the focused window and then expects one of four results. Screens with an "Annulla" either go back a page or close. The cartons list confirmation asks "Effettuare un cambio lista?". The sub-menus, settings and company selection close. The main menu stays open and shows no message, because closing it would end the application. Before pressing the key, the test waits for MenuKeysTaken on the active window.

The company-selection row opens TSelezionaDittaForm, which probably asks the host for the list of companies. For that I add a canned answer for /user/ditte with two companies to the accepted map.

Menu keys may now be handled after a short wait, so that a burst of scanned digits can be told apart from a single key press. Because of that, checks in the menu tests elsewhere that used to be immediate need to become QTRY, and some need to wait on MenuKeysTaken. I still need to check whether other suites depend on menus opening synchronously.